Several host test files each carry their own identical private helpers for reading a file back as a list of lines or as one whole string. The copies can drift apart. One shared way for tests to read output files back is wanted, so the behaviour stays the same everywhere.

This test file defines readLines and readAll in an anonymous namespace. readLines opens the path with an ifstream in text mode and collects each getline into a vector. readAll opens it in binary mode and streams rdbuf into a stringstream. At least two other test files have the same pair, or just readAll, written out again. I want a single copy under host/core/testing, ph::test::readLines and ph::test::readAll, that each test includes.

I keep thin local wrappers that take an fs::path and pass file.string() to the shared functions. That way every call site in the test body stays untouched, and the shared header needs no filesystem types. I could rewrite every call instead, but that is more churn for no gain. The shared versions should keep text mode for lines and binary mode for the whole read, because the tests compare exact bytes. A missing file should still give an empty result. The existing tests exercise the helpers, so if they still pass after the move, the behaviour matches. Once the helpers are gone, the sstream and fstream includes are probably used less and are worth checking.